Today every failure reaches the caller as a bare error code. Nothing says why it happened. A missing sample and an empty or non-audio file all come back as the same few numbers. Each failure should also carry its cause in words: the system's reason or a short plain explanation. Callers get this through the thread's error information and the Error event. The existing codes must stay as they are.

At present, report takes only a code. It stores the code in lastError_ and hands it to sink_->fireError. reportEngine maps an engine status into the -20..-10 range, and anything outside it becomes NOERRORS. The format calls in this file lose all context. formatCallAllowed reports BUSY. setFormatLikeSample reports FILEACCESS or another code from likeSampleKind. When the sample fails to open, only the status is passed on, and it comes from a separate Engine, not engine_. The sink interface now takes a cause string, and report gets a cause argument that is optional in its declaration. So every call site here should pass its own words: a no-extension sample versus a sample of the wrong type, and no format chosen from the menu.

The case that needs care is the sample open. The default reportEngine would read engine_.cause(), but the failure belongs to the local sample engine. I pass sample.cause() through the two-argument overload instead. The codes themselves don't change. A test should open an absent sample and expect FILEACCESS with "No such file or directory" in the error description.